When the sitemap writer replaces an existing file that the running user owns, the new file keeps that file's permissions but takes whatever group a freshly created file gets. A user who gave their sitemap to the web server's group with mode 0640 finds that, after regeneration, the server can no longer read it. A replaced file that is ours should keep its group as well as its mode. Someone else's file should still get nothing copied from it.

Today ResolveWriteTarget looks at the existing file. When its st_uid equals geteuid(), it records the mode masked with 0775 in WriteTarget::mode, which drops the set-id bits and write-for-all. AtomicFile::open then applies that mode to the new temporary file with fchmod. The group is never looked at, so the replacement ends up with the new file's default group. A 0640 file whose group is the web server's turns into a 0640 file the server cannot read.

I will record the owner's group next to the mode, under the same ownership check, in a new field on WriteTarget where -1 means "as a new file". In open I will call fchown with an unchanged uid before fchmod, because changing the group clears set-id bits and the mode has to be set last. If fchown fails because we are not a member of that group, I ignore the error and the file keeps its new group, exactly as it does now. I won't copy the group from someone else's file, for the same reason the existing comment gives for not copying their mode: those choices belong to the file's owner.

The existing test gets a case for a file that is ours, 0640, with its group set to nobody. It checks that both the mode and the gid survive the save. Only root can give a file a group it doesn't belong to, so that case is skipped when the test isn't running as root or the chown fails, the same way the "another user's" case is handled.